When files are deleted after the run has counted them but before it reads them, the run still ends normally. The report then shows more files counted than tested, and nothing explains the gap. The user cannot tell files that were never tested from a miscount.

I want such files counted as vanished. The count should appear in the run's JSON under "vanished" and in the details view as its own line, "Soubory smazané mezi zjišťováním a testem (netestovány): N". That line should stay empty when nothing vanished. Each run starts the count at zero. Files lost because their directory itself failed stay that directory's finding.

The engine enumerates the tree first. That sets PocetSoub. Then it reads the files, and host.onYield with YieldPoint::AfterEnumeration gives a test a hook between the two steps. A file removed in that window cannot be opened. The run should still be Finished with no errors, because the medium is fine. So the missing file must not become an error. Today the report probably just ends up with fewer tested files than counted, and nothing says why.

I can't derive the number as PocetSoub minus TestovanoSoub. The tree can also gain files in that window. In my scenario six files are counted. a/one and a/two are deleted, the gone directory goes with its two files, and b/new is added. TestovanoSoub comes out 3 (a/three, b/keep, b/new), but four files vanished. So the count must be raised per file that the read stage finds missing. Deleting a whole directory has to count every file listed beneath it, not just the one directory. The count belongs in engine.findings() next to the other findings. engine::findingsJson then needs a "vanished" key written in the same layout as its neighbours. engine::detailsView needs a vanished line, and that line is empty when the count is 0.

The tricky edge is a directory that becomes unreadable rather than disappearing. When a is chmod 0 after enumeration, its files are also unreachable. But the error for a already covers them, so counting them as vanished as well would report them twice. The test expects exactly one error, for tree()/a, and vanished at 0. That run has to happen as an ordinary user, because root ignores the mode bits. When the suite runs as root, I lchown the tree to 65534 first, so the ordinary user owns the directory it closes with chmod 0. I also add a/deeper/f so the failing directory has a nested subtree beneath it.

Finally, a plain rerun with the hook cleared must show vanished 0 and an empty details line. It cannot show on its own that the counter is reset at the start of each run, because the run before it already had vanished 0; it is the chmod run's 0, after the first run's 4, that shows the count does not carry over. The test pins all of these down: the outcome, the empty errors, both file counts, the vanished count, the exact JSON fragment, and the exact Czech details text.